When publishing starts, whether from the window's publish settings or from the command line, the broker holds no alarm state for the configured rules until one of them changes. A subscriber that connects early sees nothing under the alarm topics. Each configured rule's current state, normally "normal", should be published and retained at the broker as soon as publishing begins, so dashboards have a known state from the start.

Right now both PublishPanel::Restart and CliSession::StartPublishing turn publishing on by assigning a new LinkPublishing straight into the link's publishing member. Nothing else happens at that moment. So the alarm rules, which DeviceLink holds as alarms, only reach the broker when something later makes them publish, probably a state transition. A rule that never fires is never announced. The cause is that starting publishing is a bare field write that two callers each do on their own. I am giving DeviceLink a StartPublishing(options, now) that builds the LinkPublishing and then calls alarms.Announce(now), and both callers switch to it. The panel passes SystemClock::Shared().Now() and the CLI passes its clock_.Now(). Putting the announce inside DeviceLink, rather than in each caller, keeps the two entry points from drifting apart. Announce has to run after publishing exists, and the window has to have taken its rules before it starts publishing.

The test writes a config with PublishOn=1, a PublishUrl pointing at a local test broker under lab/a, and two rules, goraco:in1>2 and cisza:silence>30. It opens the window and subscribes to lab/a/alarm/#. It expects a message on both lab/a/alarm/goraco and lab/a/alarm/cisza. The first message received must be retained, and the goraco payload must start with {"state":"normal",.